The merivox-cli link tests keep their own small class for recording messages, one more copy of what several other test files also define for themselves. The download test also checks only that one particular temporary name, `d.sdt.tmp`, is gone. A leftover file under any other name would pass unnoticed. I want these tests to use the one message recorder that the other tests use. After a download, the test should confirm that the folder holds exactly the settings file, the conversation log and the downloaded output. A stray file of any kind should then fail the test.

Today this file defines `TZaznam`, a `TZpravy` that stores only the text of each message and answers every yes/no question with false. The sending tests use it with `PripravZapisSouboruBodu` and `PripravZapisSouboruKodu` in two ways. They check that it stays empty for good input. For a bad row, they read its single text and look for that text, converted with `Cp1250NaUtf8`, in the CLI's error output. Other test files carry their own near-identical recorders. I am folding all of them into one shared recorder whose entries have `Druh` and `Text` fields. This file should use that recorder instead of its private class.

Switching means renaming `texty` to `zpravy` and reading `zpravy[0].Text`. One point needs checking. An earlier shared helper converted each message to UTF-8 as it recorded it. If the shared recorder still did that, wrapping `Text` in `Cp1250NaUtf8` here would convert twice and break the substring search. The conversion tests compare the shared recorder's `Text` against `Cz(...)`, so the shared recorder probably keeps the text exactly as given. In that case this test keeps its own conversion.

The old class answered questions with false. The conversion interface now sets `odpoved = true` in its constructor. That suggests the shared default is false, which would keep this file's behaviour. I still want to confirm it, although the point-and-code preparation probably asks nothing anyway.

The bigger gap is the download test. It checks the bytes of `d.sdt` and then only that `d.sdt.tmp` does not exist. That check is tied to one naming guess about the writer. If the temporary name ever changed, or some other file leaked, the test would still pass. A better check lists the whole test folder and expects exactly `Merivex.ini`, `Merivox-komunikace.log` and `d.sdt`. The download-data tests already count directory entries for the same reason, and the conversion cases will list their folder too.

To do that here I take the test folder base and its file-listing helper, `Soubory()`, from the shared test-folder header. That replaces the conversion-specific `Soubory.h`, and I switch from gtest to gmock for `ElementsAre`. Using `ElementsAre` rather than `UnorderedElementsAre` assumes `Soubory()` returns names sorted. The three expected names are already in byte order, so I need to check that `Soubory()` really sorts. The alternative is the unordered matcher. I also need to confirm that the CLI always writes both the settings file and the conversation log into this folder during a download. If either appears only sometimes, the exact listing would be flaky.

The tests should pin down two things. After a successful download, the folder contains exactly those three files, and the output is byte-exact. The bad-row test still finds the recorder's one message inside the CLI's error text. The other tests in this file should otherwise keep their behaviour.